Two things go wrong when entered vouchers are transferred. Under the income-surplus procedure ("e"), the tax from a tax key lands on the balance-sheet tax accounts (1771, 1571) instead of the memo accounts that statement uses (9702, 9704). When a tax account is missing for the year, the whole transfer rolls back as it should. But the error names a posting number the user has never seen, and it does not say which account is missing or how to set it up. The error should name the voucher by number and date, name the account, and point to the closing-procedure setting.

Today, when a tax split fails, the transfer wraps the message as "Buchung %1: …" using `bNr`. The inner text reads "Das Steuerkonto 1776 des Steuerschlüssels 1 ist im Jahr 2024 nicht vorhanden." That posting number belongs to a BUCHUNG row that the rollback discards, so it points the user at nothing. The message also gives only the account number, and it says nothing about why the account is absent or what to do. Separately, the parameterised tax cases expect the same tax accounts for "b" and "e" (1771 for 7 % output tax, 1571 for 7 % input tax). That means the split currently ignores the year's procedure when it picks the account.

For the naming, I want the voucher itself. So the open-posting record needs `Belegnr` and `Datum`, which means the select over BUCHUNG must fetch both columns. A small helper then builds "Beleg K-1 vom 15.03.2024" and prefixes the failure with it. I could instead look the voucher up afterwards from the posting number, but the row is rolled back, so carrying the two values along is simpler and always valid. Edge cases: a blank or whitespace-only voucher number should just drop out, leaving "Beleg vom …". A missing date should leave "Beleg K-1" without a dangling "vom".

The inner message should name the account with its label, "Das Steuerkonto 1776 „Umsatzsteuer 19 %“ ist im Buchungsjahr 2024 nicht eingerichtet.", and then tell the user that confirming „Abschlußverfahren“ sets it up. The entry-time check that refuses such a tax line probably wants the same sentence, so I'll build it in one place, likely next to the closing-procedure code the transfer now pulls in. The guidance text after the first sentence may still be refined. So the test checks the start of the message with `startsWith` and checks the procedure name with `contains`, rather than comparing the whole string.

For "e", the tax account has to follow the year's procedure: memo accounts 9702 for output tax and 9704 for input tax, while "b" keeps 1771/1576/1571. Where the key-to-account mapping lives and how it reads the procedure still needs a look. The income-account amounts under "e" (107 and 21,40 kept whole) and the tax amounts stay as they are in the table. Only the tax-account column changes for the two "e" rows.

The rollback test must still show that nothing leaks: no BUCHUNG rows, both VORBUCHUNG rows kept, and KONTO unchanged against the snapshot taken beforehand. The tax cases pin the "e" accounts. The failure test pins the voucher-based prefix, the account label, the "Buchungsjahr … nicht eingerichtet" wording and the mention of „Abschlußverfahren“.